Inserting a child branch always builds and posts SubtreeNeedsRedrawNotification and BranchDidResizeNotification, including the userInfo map holding a shared pointer to the branch, even when nobody listens. On bulk work like imports this is wasted effort. Skip this work when nothing observes these names.

Right now insertObjectInChildrenAtIndex unconditionally asks the child for its notificationObject(), posts the redraw notification with it, then builds a QVariantMap wrapping shared_from_this() and posts the resize notification. During large inserts, such as an import, that runs once per child, whether or not any observer exists. The NotificationCenter now has isObserved, and post() itself returns early for unobserved names. That early return comes too late here, because the arguments (the notification object and the userInfo map) are already built before the call.

So I guard each post with center.isObserved(name). This matches what postBranch and TWGraphic's redraw paths are doing. The layout boundary update and enqueueOutlineReload stay unconditional, since they are not notifications. A test should show that with an observer registered, both notifications still arrive with BranchKey set. With none registered, insertion still works and the outline reload is still queued.